Exported booking values can contain line feeds, carriage returns or NUL bytes. Those split or cut an export line. On PostgreSQL, characters outside Windows-1252 can also reach the file. Every value should stay one field of one Windows-1252 line, as with Oracle's WE8MSWIN1252 client, and the run should report each booking that was altered.

Today the header promises only that output host variables get NUL-terminated text cut to size - 1 bytes, and that a NULL column gives empty text. Nothing stops a value from holding a line break, which splits the export line, or an inner NUL, which ends the C string early. On a UTF-8 Postgres session, characters that Windows-1252 lacks pass through as raw multibyte sequences. I am extending the contract in this header: output texts are Windows-1252, with no LF, CR or NUL; such a byte becomes a blank, and an unmappable character becomes 0xBF, as Oracle's client does. I am also adding two bit constants, kValueBytesBlanked and kValueCharsReplaced. They go here and not in a backend so that SqlSession::FetchedChanges, the backends and SQL_FetchedBewChanges all share one vocabulary.

Blanking is better than silently dropping the row, because fetches must never add, drop or change a delivered row. Changing the value in place and reporting it keeps that promise. Alongside this, CopyColumn returns kValueBytesBlanked, PgBackend converts non-ASCII UTF-8 before it cuts the value, and the transfer logs kBookingBytesBlanked and kBookingCharsReplaced. Tests should pin down a few cases: a value with an embedded CR/LF/NUL comes out blanked with bit 1 set, and an unmappable character gives 0xBF with bit 2 set. Conversion must happen before the cut, so a multibyte character is never split. A fetch that delivers no row must report 0.